When a NaN or infinity arrives from upstream, or a sample close to the float maximum overflows inside the saturation chain, the crossover, tone and DC-blocker filters can be left holding garbage. The plug-in then outputs silence or noise until the next reset, which can take seconds. It should recover by itself at the next block, and the level meters should stay finite.

At the moment the crossover header exposes prepare, setCrossoverFrequencies and reset. Its Section holds Pair states s1 to s4 and offers setCutoff and reset, but nothing can say whether those states are still sane. After a NaN gets into a state it stays there until reset, and a value near the float maximum takes a long time to decay. The processor needs to ask the saturation engine whether any of its filters has gone bad and reset it when one has. For that, each filter has to answer for its own state. I am giving CrossoverFilter and its Section a const noexcept hasUsableState, and including StateCheck.h so both lanes of every Pair can go through isUsableState.

I prefer a per-block check over a per-sample clamp. It costs less, and it matches the way the tone stage, the DC blocker and the feedback memory are handled. The processor calls saturationEngine.reset() when the check fails and separately zeroes non-finite samples for the meters. A test should push NaN, infinity and near-maximum input through all five sections and confirm that the next block comes out finite and the states read as usable afterwards.